Archive listings show wrong sizes for entries larger than 4 GB, because only the 32-bit record sizes are read even when the library knows the full sizes. Listings should show true sizes wherever the library can report them. Also, tar archives whose type detection returns 8 are not recognised as tar.

Right now TArchiveFile only hands out the find records, and the listing code copies original_size and compressed_size straight from HaruviIndividualInfo. Those fields hold 32 bits, so any entry past 4 GB comes out truncated. I don't want to widen the record, since its layout is what the libraries fill in. Instead I'll add TArchiveFile::EntrySizes. It asks the archiver for the whole sizes of the entry the last find returned and returns false when there is no open handle or when the archiver can't say. The base TArchiver gives false, and the prefix archiver overrides it through a sizes-64 export. Callers fall back to the record fields when the answer is false, which is why FromRecord now takes the file.

In DetectByContent I'm also treating TarGetArchiveType's 8 as plain tar, next to 1. I'm not sure what format 8 stands for. A test should check that EntrySizes returns false when no archive is open. It should also check that a library without the export leaves the 32-bit record values in place.